The help-file splitter fuzzer only checks for leftover line ends, page-break markers and total length. It never checks that a split line fits the help view. Any input should give only lines the view can show in full, and the fuzzer should fail when one is too wide.

Today the fuzz harness runs the splitter on arbitrary bytes and walks every line of every page. It aborts if a line still holds a '\n', if a line is exactly "<NEXTPAGE>", or if the summed line lengths exceed the input size. Nothing bounds a single line's width, so an overlong line that the help view would clip passes unnoticed. I add one more check inside the same loop: abort when line.size() is greater than kMaxHelpLineChars, with a cast to size_t so the comparison is unsigned. A line of exactly that length still passes.

I want the splitter's own limit here, not a copied number, so the test follows any change to the view width. I still need to look at where kMaxHelpLineChars is defined and confirm the header the harness already includes exposes it. I also need to check that the splitter really wraps or cuts long input lines. If it does not, this check will abort at once. The header comment gets updated to state the new property.